The file-name operations (FileExists, DeleteFile, RenameFile, CreateDir, RemoveDir, ForceDirectories, RmDir, GetCurrentDir) call POSIX directly and read errno straight after, so an error's reason can be lost before it is reported. Name conversion is not consistent either: the current directory comes back as UTF-8 text, not through the same native-name mapping that file names use. I want these operations to share one consistent path to the OS, with uniform name handling and error reporting. I also need a way to create a new, uniquely named temporary file in a given directory and get its name back.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and calls ::stat, ::lstat, ::unlink, ::mkdir, ::rmdir and ::getcwd itself. It also defines RenameNoReplace in io_detail: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to an lstat check followed by rename. Failures are read from errno after the fact. RmDir reads errno twice in one call to IOFail, and ForceDirectories compares errno to EEXIST after mkdir. GetCurrentDir grows a buffer that starts at 4096 and doubles on ERANGE, then converts the result with Utf8ToString. Every caller gets its name from NativeName.

The same pattern is repeated in the text-file and untyped-file sources, so this file is only one instance of the real problem. I'm moving every OS call behind a single internal sys layer that follows fixed conventions. Calls return a negative errno and never -1 with errno set. EINTR is retried inside the layer. Descriptors are close-on-exec. sys::NativeName gives a path that every call refuses with EILSEQ when the name holds U+0000 or some other character no native name can express exactly, so two different names never reach the same file. File status becomes a TFileStatus with a Kind, which replaces S_ISDIR on a raw struct stat. The rename fallback belongs in that layer too, as sys::RenameNoReplace, and it probably keeps the same two-step fallback. I could have kept small POSIX helpers here and in each file, but then OS headers stay spread across the library and the failure injection the sys layer offers for tests would not reach these paths.

The negative-errno convention changes some comparisons in this file. ForceDirectories has to accept Rc == -EEXIST from sys::MakeDir. RmDir negates Rc before passing it to both ErrnoToIOCode and IOFail, so both get the same value. GetCurrentDir lets sys::CurrentDir handle the buffer. It should convert with NativeToString, the inverse of the name mapping, so a directory whose bytes are not valid UTF-8 comes back in a form that sys::NativeName turns back into the same bytes. DeleteFile still refuses directories and read-only files before unlinking. That read-only check now goes through sys::IsReadOnlyFile on the new status type.

For the temporary file I'll use sys::CreateUnique with an exclusive create and mode 0600 (less the umask), close the descriptor at once, and return the full path as a String. An empty Dir means ".". A failed create returns an empty string, matching how GetCurrentDir reports failure.

Other changes come with this. io_internal.h becomes internal/io.h, and io_detail becomes detail. The text-file and untyped-file sources drop their own OS includes, and IOChecking, IOResult, IOFail and ErrnoToIOCode leave the text-file source. I still need to check where EraseNamed ends up now that the untyped-file source no longer defines it. I also need to check that no other file still names io_detail or the old header.

Tests should pin down several things:
- A name containing U+0000 makes FileExists false and CreateDir fail, rather than touching a truncated path.
- RenameFile onto an existing target fails and leaves both files in place.
- ForceDirectories succeeds when some levels already exist, and also when a level is created between its check and its mkdir.
- RmDir on a missing or non-empty directory sets the expected IOResult code when I/O checking is off.
- The temporary-file function returns an existing, distinct file under the prefix on each call, and an empty string in a directory that doesn't exist.
- GetCurrentDir round-trips through a directory whose name is not valid UTF-8.
- With injected failures, the errno that is reported is the one the failing call produced.